When a run uses a named instance, its own settings file, or the no-save switch, the provider queue's worker processes ignore all of that. Each worker starts with only the job file, so it loads the default settings and may run the job under the wrong instance or write settings that should stay untouched. Workers should run on exactly the parent's instance, settings file and no-save mode, including settings paths that contain spaces. A worker that runs past the queue timeout must still be recognised as the parent's own worker and stopped cleanly.

Today `LaunchWorker` runs the worker launcher shell script with the worker executable, the job file, the pid path and the exit path. The worker therefore starts as the program plus `--provider-job` and the job file, and nothing else. The parent's `ws::Instance()` holds `InstanceId`, `ConfigFilePath` and `NoSaveConfig`, but none of them reach the child. The worker runs `LoadAppConfig` from the program folder, so a parent on instance "beta" with its own settings file hands its jobs to children that use the default ones.

I plan to build one list of instance options from `ws::Instance()`. Each entry carries the launcher's option name (`-InstanceId`, `-ConfigFile`, `-NoSaveConfig`), the worker's option name (`--instance-id`, `--config-file`, `--no-save-config`) and a value. An id or path that trims to empty is left out. `LaunchWorker` appends the launcher form to the script's command, and every launcher option takes a value, so the switch sends "1". The script then has to forward them to the worker in the worker form. I still need to check the script, and I need to check that the real entry point parses those three options after the job file.

The harder part is `StopLateWorker`. Its kill is checked: it probably compares the live process's command line with what it expects the worker to be before it sends a signal. If I only extend the launcher call, a late worker's command line no longer matches, the kill is refused, and the job keeps running. So I want one function that produces the worker's exact argument vector: the self path, `--provider-job`, the job file, then each option's worker name, with the value unless it is the switch. The checked kill should compare against that function instead of building its own copy. Keeping a single source means the launch and the kill cannot drift apart. Passing the options through the environment would avoid touching the command line, but it would hide the instance from anything that inspects the process. It would also not match how the worker already takes its options.

Edge cases. A settings path with a space has to survive the trip through `/bin/sh` as one argument, which depends on how the script quotes it. The switch must appear to the worker as a bare flag with no value. When no option is set, the vector must stay exactly as it was, so existing behaviour does not change.

In the test binary's `main`, the worker branch currently accepts only `argc == 3`. It has to accept extra arguments. When `QUEUE_TEST_WORKER_ARGS` is set, it writes everything after the job file, one per line, to that file. The fixture's `EnvironmentScope` must include that variable so it does not leak into other tests.

The new test sets the instance to "beta", a config file under a folder named "odd name", and `NoSaveConfig`. It makes the fake agent sleep long and speeds the clock once the agent starts, then runs a one-job queue and restores the saved instance. It should pin down the exact recorded argument text, including the spaced path as a single line. It should also check that the app log never says "not signalled", that the pid in `worker.pid` no longer lives in its session, and that the job's meta records "Parent queue timeout". Those last checks prove the checked kill still recognises the worker it started.